The per-frame spectrum pass spends time the onset detection does not need. Each frame's transform works out the sum of squared unwindowed samples, and it does this inside the same loop that windows the samples, with a bounds check on every sample. Callers that only want magnitudes for the onset functions still pay for the level sum. The same happens when the spectrum steps prime their previous frame. We want the level computed only when the caller asks for shape sums. The magnitudes should stay the same, because this pass runs over every frame of every stream.

Right now `FrameTransform::magnitudes` walks `fftPoints` samples in one loop. For each sample it checks `start + j < mono.size()` and substitutes zero past the end. It then adds the square into a double accumulator and writes the windowed value into `buffer`. After that it zero-fills from `fftPoints` on and runs the frequency-only FFT. The squares accumulator is a serial dependency chain sitting in the middle of the windowing loop. `SpectrumSteps::next` always asks for it, even when `shape` is false, and the constructor's priming call throws the result away.

I'll add a `level` flag to `magnitudes`. First I compute once how many samples are available, which is zero when `start` is past the end and is otherwise capped at `fftPoints`. I take a pointer clamped to `mono.size()`, so even a frame fully past the end gives a valid pointer with nothing read. The windowing becomes a plain loop over `available` with no per-sample branch, and `std::fill` zeroes everything from `available` onward. That covers both the short tail of the last frame and the zero padding that used to start at `fftPoints`. The squares loop runs separately and only when `level` is set. Summing over `available` alone gives the same total as before, because the zero samples added nothing. When `level` is false it returns 0.

The constructor passes false. `next` passes `shape`, so `FrameSums::squares` becomes meaningful only with the shape. I need to update the header comments on `magnitudes`, `FrameSums::squares` and `next` to say this. Any caller that reads `squares` without `shape` needs a check; I expect the level users already ask for the shape. A test should check three things: magnitudes are bit-identical with `level` on and off, the sum matches the old value for the final partial frame and for a frame beyond the stream, and `squares` is 0 when `shape` is false.